Converting a large image to an edge map runs band by band, and each sink currently packs a band's mask and writes it in a single step, using a scratch row or band buffer that the sink owns. As a result, packing is tied to the sink's serial write path, and bands cannot be prepared on worker threads ahead of output. The PNG sink (and the BMP sink alongside it) should let the caller pack a band into caller-provided memory, separately and concurrently, and should then only encode the already-packed rows. Output must stay byte-identical.

Right now the PNG sink allocates a single row buffer of row_bytes_ in begin and frees it in the destructor. Its put method packs each mask row into that buffer, with pack_bits when bits_ is 1 and pack_gray otherwise, and then immediately passes the row to spng_encode_row. Because the buffer is shared mutable state, packing cannot happen anywhere except inside put, one row at a time. I want the pipeline to be able to compute and pack several bands on worker threads, each into its own buffer, and then write them in order. For that, packing has to be a const operation that writes into memory the caller owns.

So I am splitting put into three virtuals: packed_bytes(count), pack(mask, stride, count, out), and put_packed(packed, count). For PNG, packed_bytes is row_bytes_ * count. pack writes row i at out + i * row_bytes_, so there is no per-row padding. put_packed encodes each row from that offset, and it still accepts SPNG_EOI on the final row as success. Once the row buffer is gone, begin only has to check that ctx_ is non-null, and the destructor only frees the context. A different design, where put keeps its own buffer and workers call it under a lock, would serialize packing, and that defeats the purpose. The BMP sink gets the same split. Its pack has to zero the stride padding itself now, because the calloc'd band it relied on goes away. The source side gains rows_at, and the conversion loop allocates a packed buffer per band. Whether any other sinks implement put also probably needs a look.

It matters that pack never touches ctx_ and depends only on width_, bits_ and row_bytes_, because those fields are fixed after begin. That is what makes concurrent calls on distinct buffers sound. Tests should check that 1-bit and 8-bit PNG output is byte-identical to what the code produced before, across several band sizes and thread counts. They should also cover a band of count 1 and check that the final row still ends the stream cleanly.